When the connection to the server drops partway through a long value, the driver's behaviour is not pinned down. This covers a value being read with SQLGetData in pieces, as narrow text or as binary, and a value being sent with SQLPutData in pieces. Later SQLGetData, SQLPutData or SQLParamData calls might hang waiting for a reply that cannot come, or fail with the wrong state. The wanted outcome is that each of these calls fails promptly with SQLSTATE 08S01, the communication-link failure. That way an application sees a lost server as a link failure and does not stall.

The long-value end-to-end suite already covers cancels and PutData failures between pieces on a healthy connection. It has nothing for the link itself going away mid-value. That is what happens when the server dies. Here the driver has a partly consumed result, or a partly sent parameter, and a socket that will never answer. The risks are that a later call blocks forever reading a frame, or that it gives back some general error instead of 08S01. An application needs 08S01 to know the connection is gone.

I want a test that cuts the link at a known point. The suite has a TurnRelay that sits between the bridge and the fixture's port and can be cut, so I point the connection string's SERVERPORT at the relay. A real server kill would be slower and would break the other tests that share the fixture. For reading, I select a value of several megabytes, built with replace(hex(zeroblob(3000000)), '00', 'ab'). That is far larger than twenty 64 KiB pieces. I fetch, read 20 pieces and check the last one is still SQL_SUCCESS_WITH_INFO, so the value really is mid-stream. Then I cut and keep calling SQLGetData, up to 200 more times. That bound matters. Some of the value may already be buffered on the driver's side, so the failure may not come on the first call after the cut. The loop stops on the first result that is not SQL_SUCCESS_WITH_INFO, and that result must be SQL_ERROR with 08S01 in the statement's records. If the driver buffered the whole value, the loop would end in SQL_SUCCESS and the test would fail. I think that is correct, because it would mean the test no longer covers mid-stream loss. I run this for SQL_C_CHAR and SQL_C_BINARY with a fresh relay and connection each time, under SCOPED_TRACE, since the two conversions may take different paths.

For writing, I bind a data-at-exec parameter with SQL_LEN_DATA_AT_EXEC giving a length of 100 pieces. I run the INSERT, reach SQL_NEED_DATA (through SQLParamData if the exec asks for data), and put 20 pieces, each of which must return SQL_SUCCESS. Then I cut and keep putting up to piece 100. That is the whole declared length, so the driver's length checks do not add another error. The first return that is not SQL_SUCCESS becomes the result. If every put still succeeds, perhaps because the driver only buffers or the socket write has not failed yet, I call SQLParamData. That has to hit the dead link. Either way, the first failure must be 08S01.

The table is created with IF NOT EXISTS through the relayed connection before the cut. It is dropped over a separate direct connection, because the relayed one is dead by then. Nothing is committed, so the table is left empty.

The test can only pass if the driver really turns a read or write failure on the socket into 08S01 for the statement, and stops waiting once the peer is gone. The code that turns I/O errors into diagnostics and the piecewise GetData and PutData paths still need a look. If some step hangs, the test will hang rather than fail, and that is itself a sign the timeout or error path is missing.

The test pins down three things. Each mid-value path, text read, binary read and piecewise write, ends in SQL_ERROR. The state carries 08S01 and not some other SQLSTATE. Every call returns, so none of them blocks.